The steady-shift writer uses the fast pdep spreading only when the whole program is compiled with BMI2 enabled. Otherwise it falls back to the table. A normal x86-64 build therefore never gets the fast path, even on processors that support it. A build that does enable BMI2 everywhere cannot run on older processors. I want one portable x86-64 binary that picks pdep at run time when the processor has BMI2 and uses the table otherwise. Tests and the fuzzer should also be able to force either way, so the two can be checked against each other for identical output.

Today spread16 picks its method at compile time. Under __BMI2__ it calls _pdep_u64 with a mask of one bit per nibble. Without it, it looks up kSpread one byte at a time and joins the two halves. cycleCodes combines the spread tdi, driven, tdo and compared words into four bits per cycle, and writePlain and writeCommented call it inside their loops of 16 cycles. The choice is fixed by the build flags, so a generic x86-64 binary always takes the table path, while a -mbmi2 binary faults on processors without BMI2.

What I want is dispatch at run time. I'll keep the table version as tableCycleCodes and add a pdepCycleCodes marked __attribute__((target("bmi2"))), so that function is compiled for BMI2 while the program stays a plain x86-64 one. I'll include immintrin.h whenever the target is __x86_64__, not only under __BMI2__, and keep a macro that says whether the pdep path exists at all. On other architectures there is no pdep and that path is compiled out.

The inner loops are where the time goes. Putting a function pointer or a branch on the path inside them would throw away the gain. A call from a non-BMI2 function into a target("bmi2") function also cannot be inlined. So I'll make the loop bodies templates over the codes function, writePlainWith and writeCommentedWith, and mark them always_inline. Each template is then instantiated into its own wrapper, and the pdep wrappers carry target("bmi2") themselves, so the whole loop is compiled for BMI2. The choice happens once per call of writeSteadyShift, outside the loops.

The default is detected once, with __builtin_cpu_init and __builtin_cpu_supports("bmi2"), and kept in a function-local static inside pathInUse(). That static is also what tests overwrite. chooseSteadyShiftPath must never set kPdep on a processor that lacks BMI2, so it downgrades the request to kPortable when processorHasPdep() is false. Tests can then see the downgrade through steadyShiftPath() and skip instead of crashing. Where the pdep path is compiled out, I still need writePlainPdep and writeCommentedPdep to exist so writeSteadyShift compiles the same way everywhere. They just forward to the portable writers, and are never chosen, since detection reports false there. The PIO-pattern branch, writeComposed, is untouched, because it doesn't go through these codes.

The header needs the SteadyShiftPath enum and the two functions declared. The steady-shift tests become parameterized over both paths: they set the path in SetUp, skip when the pdep path is unavailable, and restore the earlier path in TearDown so later tests keep the detected default. A separate test pins down that kPortable can always be forced and that the choice holds until it is changed again. The fuzzer can take one more mode bit to choose the path for the first run and the other path for the repeated run. Because those two runs' outputs are already compared, that gives a differential check between the two implementations.

What tests must guarantee is byte-identical output on both paths, across all the existing cases: odd counts, counts ending inside a group of 16 or a block of 64, bit numbers that gain a digit, and the commented and plain layouts. The counting pass must also charge the same vector count on both paths.